The editor's "Controlla" for a single certificate or professional row leaves out the warning for a tax code (and, for certificates, kind) already used in an earlier certificate. The whole-archive check gives that warning, so the two lists disagree. The editor should list it too.

Today `ControllaCertificato` and `ControllaProfessionista` run one row through a `Controllore` via `controllaUno`. The repetition warning depends on what the checker has already seen (`visti_`), keyed by tax code and kind. The whole check fills that map as it walks rows in ID order, but a row checked alone starts with it empty. So the editor never says "importazione ripetuta?", and the header comment admits this. I could run the whole archive check and filter its output, but that costs far too much for each click. Instead I will seed `visti_` with one query. It finds the lowest ID below this row with the same trimmed, upper-cased B01 and, for Zefo1, the same kind among rows of every supply type. That is the certificate the whole check would have met first and named.

There are edge cases. A row not yet saved (id not positive) counts as coming after every other. A certificate whose kind `ProblemaTipo` flags is in no supply, so I skip the lookup for it. An empty tax code is skipped too. Professionals match on tax code alone. The header comment needs rewriting.

Tests should check several things. The repeated certificate's list must equal the archive's lines for it, naming the earlier certificate. The earlier certificate must get no warning. The professional must gain the repetition as a fourth problem. The existing editor test needs two different kinds so it stays free of repetition.